When several selected items would get the same new name, only the first one is renamed and the rest are quietly skipped, and the preview never warns. The fix should be: the preview marks every item of a clashing group as an error, and the run leaves all of them alone. A clash is a case-insensitive match within one folder, or across all folders when copying to one target. A name too long for the file system should also show up in the preview instead of failing mid-run. Files whose names are not valid UTF-8 must be reported, never confused with a similar valid name. `preview` should accept `--in-place` so the preview matches the run.

Today the engine settles two items with the same target by renaming the first and skipping the later one. The engine test "相同目标时后者跳过" pins that down. Which file ends up with the name therefore depends on list order, and the preview gives no hint beforehand. A name longer than the file system allows is also only caught when the rename call fails. Right now the CLI's "名称过长而失败" case expects exit code 1 and "失败: 1 个". The preview, meanwhile, refuses `--in-place`, so it cannot say whether it is previewing an in-place run or a copy. For this work that matters, because clash rules differ by mode.

I want the check done at preview time, with the run using the same verdicts. Every item of a clashing group becomes an error with the message "与其他项目的新文件名重复", and the run renames or copies none of them. I could instead keep first-wins and just warn, but that still leaves one arbitrary winner. Marking the whole group is easier to explain and leaves the user to decide. The comparison has to be case-insensitive, since "Report.txt" and "report.TXT" land on the same file on many file systems. A folder and a file aiming at the same name count as a clash too. Scope depends on mode. In place, only siblings in one folder can collide, so 甲/a.txt and 乙/a.txt both becoming 同.txt is fine. With `--copy-to`, everything lands in one directory, so the same three items all clash. With no mode given, the preview should behave as in-place.

So `preview` now takes `--in-place`. Giving both `--in-place` and `--copy-to` is a usage error naming `--copy-to`, which replaces the old usage case that rejected `--in-place` outright. Over-long names follow the same pattern: the preview marks them as errors and the run skips them. The CLI outcome then becomes exit 0 with "成功: 0 个 | 失败: 0 个", status still "error". The ENAMETOOLONG row in the engine's run test goes away, since such an item no longer reaches the rename.

Undecodable names are the subtle edge. A byte name like `bad\xff.TXT` decodes to the same QString as the valid `bad\xef\xbf\xbd.TXT`. `half\xe4\xb8.TXT`, with a truncated sequence, is broken in the same way. If the engine works only on decoded strings, it could probably act on the wrong file or see a false clash. Those items must be errors with "文件名编码无效" whether they come from `--scan` or from a NUL-separated `--from=-` list. Each must keep a distinct original_path, and only the valid one gets a new name, "bad\uFFFD.txt". The tab-separated preview output must print every path as its exact original bytes. After `run --in-place`, the valid file is renamed to lowercase `.txt` and the two broken ones stay untouched. I check that with raw `QT_STAT` on byte paths, which needs qplatformdefs.h.

The CLI tests should cover three things. First, the three modes of the clash case: statuses, messages, and the "有问题: N" count on stderr. Second, that after a run, only 乙/同.txt exists in in-place mode, with 甲/a.txt and 甲/b.txt still in place. Third, that nothing is written in copy mode. I also need a new engine row showing that same names in different folders rename fine in place. The engine-side validation, the batch planner refusing clashing items, and the GUI duplicate notice with its new folder-awareness all need matching changes and should be checked for consistency.

One existing engine validation row used "D.txt" as an exact-spelling target. With case-insensitive clash logic nearby, that row now risks tripping over "d.TXT", so I point it at a new "k.txt" to keep testing what it meant to test.